The two key-prediction paths for an open edit, PredictEditorKey and PredictEditorOptionKey, each carry their own copy of two small pieces of logic. One saves the document's dirty flag and title so they can be restored when the editor answers a key itself. The other commits the edit and returns focus to the editor's strip. The copies are identical except for a comment. Any fix to one can silently miss the other and make the two predictions disagree. I want a single shared definition of each behaviour, with predictions left exactly as they are today.

Today both PredictEditorKey and PredictEditorOptionKey take dirtyBefore and titleBefore from the model. They build an `unreported` lambda that writes those back, call m.MarkChanged(), and build an `end` lambda. That lambda reads m.editor->strip, calls m.CommitEdit(), and sets focus to Strip1 when the strip is 1 and Strip2 otherwise. The option-key version also carries the comment that explains why the mark is restored. The other version has that explanation only in its function comment. The duplication is the whole problem: nothing is broken, but the two copies can drift.

I'll pull both pieces into static helpers on Session. The restore helper returns a std::function that captures the model by reference and copies dirty and title by value at the moment it is built. It has to be called before MarkChanged, as both sites already do, so it snapshots the pre-edit state. Capturing by value matters here. The old lambdas captured the locals by reference, which only worked because they never left the function. Copying makes the returned closure self-contained. The end helper takes the model and does exactly what the old lambda did. It must still read the strip before CommitEdit, because the commit probably clears or replaces m.editor. I keep the local `end` lambdas as thin wrappers so the call sites in the switch and the Tab branch stay unchanged. I could pass the helper directly instead, but the wrappers keep the change smaller.

I'll keep the explanatory comment on the shared restore helper so it isn't lost from the option-key path. A test should pin the unchanged behaviour on both paths. A key the editor answers itself must leave dirty and title as they were before the key. A reported key must mark the document. Ending an edit must put focus back on strip 1 or strip 2 to match the editor's strip.